The archive writer keeps one hash-map node per class record and per object it numbers, so a large archive pays a heap allocation for every object written. Remembering which addresses have already been written, and under what index, should cost no per-object allocation. The output must stay exactly the same.

Today CArchiveWriter keeps m_classIndex and m_objectIndex as std::unordered_map from pointer to uint32_t. PutClass and PutObject look a pointer up, write a back-reference tag through putIndexTag when it is found, and otherwise emplace the new number from takeIndex(). Each emplace allocates a node, and the writer numbers every object, so the allocations grow with the object count. I will replace both maps with a small open-addressed table, CPointerIndex. It keeps its slots in one vector and doubles that vector in a grow step, so it allocates only when it resizes.

The table uses 0 to mean "no number". That only works if takeIndex never hands out 0, and I still need to check that. The two tables must stay separate so a class record is never taken for an object. A test should check that a repeated object and a repeated class come out as the same back-reference tags as before. It should also insert enough entries to force several grow steps and confirm that every earlier index can still be found afterwards.